The sign-in command and the sync progress each keep their own copy of two rules: how long a wait for the art service stays silent before the user is told what it waits for (5 seconds in both), and which plug-in log lines mean no service was reached. The copies can drift apart, so the two commands could start to disagree. Each rule should be defined once and used by both.

In the sign-in file, AwaitAnswer compares the elapsed wait against a local kQuietWait of 5 seconds before printing the "still waiting for the art service" notice. CommandSignIn's observer marks the service unreachable when a line starts with "InternetOpenUrl() failed" or "InternetOpen()". The sync progress code has its own kQuietNotice of 5 seconds and the same two prefix checks in SyncProgress::Count. Today they agree only by coincidence, and a new unreachable message added to one place would be missed in the other.

I move the duration into the host session header as an inline constexpr kQuietNotice of type std::chrono::seconds, which needs <chrono> there. I also declare IsUnreachableLine in that header and define it next to HostSession::OnLog. Both callers then use the shared names, and the local kQuietWait and the sync file's kQuietNotice go away. The observer runs on the log thread, so the function has to work from any thread; it reads only its argument, so it does. A test should check that both prefixes count as unreachable, that an unrelated line does not, and that the notice still comes after five seconds and only at verbosity 1 or higher.